Two behaviours of the file-age window are not pinned down yet. First, when the Notify setting is off, a file that newly crosses its age limit should still get its row, but no new notification should be sent. Second, a check can still be running when a modal dialog opens, for example while it waits on a slow share. That check must not rewrite the list while the dialog is up. The user should see the list as it was when the dialog appeared, and a fresh check should bring it up to date once the dialog closes.

The test `shareThatHangsStopsNothing` builds its own hanging share. It installs a `QueryGate` and gives `FileQuery` a mount table in which the entry's own path is an nfs4 mount point. A `qScopeGuard` then uninstalls the gate and clears the table when the test leaves. I now need the same setup in a second test, so I don't want to copy three lines and a guard around. I'll pull the setup into a small static helper that takes the file and returns the gate. The undo moves into `cleanup()`, next to the fixture and service resets. Every test then gets the same teardown, even one that fails halfway. I still need to check that calling `QueryGate::uninstall()` when no gate is installed does nothing harmful, because most tests never install one.

The first gap is the Notify setting. `newRowsNotifyOnceAndRemindTomorrowPostponesTheirEntry` already covers the path where notifications are on. At the end of that test the Backup entry is postponed to tomorrow and the list is empty. I can continue from there rather than build a new fixture, which means keeping the path `addEntry` returns for Fresh. I'll write Notify=false under Settings in the fixture's ini and age Fresh to eight days with `touch`. The check should then report success and show exactly "Fresh is 8 days old", because Backup stays postponed. The service's sent count should stay at 1, the notification from earlier in the test. If the count rose, the setting would be ignored. If the row were missing, turning notifications off would wrongly hide rows too.

The second gap is a race between a running check and a modal dialog. The existing dialog test closes the dialog, waits for `done`, and sees the Backup row. To hold a check mid-flight on purpose, I add a Remote entry, make its path a share with the helper, and write a watch list with `Share timeout=60`. With a timeout that long, the gate rather than the timeout decides when the answer arrives. I touch Backup to the current time, so a check that gets through would clear its row. I request a check and wait until the gate has one query waiting. Only then do I show the dialog and wait until it is the active modal widget, so the order is certain and not left to timing.

Next I open the gate. The check that was waiting must finish and emit `done` with false for its first argument. The list must still read "Backup is 8 days old", even though Backup's file is now fresh. That is what keeps the list as the dialog found it. After the dialog closes, a second `done` must arrive within the same 10000 ms limit the test already uses, and the list must be empty. That proves the dropped result is made up by a new check and not simply lost.

Edge cases I care about: the gate opens while the dialog is still up, so the result really arrives during the modal state and not after it. The first `done` has to be counted exactly, because a second emission before the close would mean the window retried behind the dialog. Before the new check I clear `done` so earlier emissions don't count.

The production side, meaning how the window holds back or throws away a check's result while a modal is active, and how `Notify` is read, lives in other files, and I need to confirm both match these tests. A related change keeps folder watches off shares, because asking for a watch there may hang. That uses the same mount-table override and is checked at the end of an existing test.